Two things go wrong with HTTP transfers while the service is slow or silent. First, a stalled request is not always reported on time. If a request stalls right after another transfer on the same connection, especially after an upload or a reply, the "o servidor não respondeu a tempo" failure comes several seconds later than the configured inactivity timeout. Second, the application windows repaint only about once a second while waiting. Every stall should be caught within the configured inactivity window, whatever the request before it did, and the windows should keep painting many times a second during any transfer.

Today the Http class hands inactivity detection to libcurl. setTimeouts rounds the inactivity duration up to whole seconds, with a minimum of one. It then sets CURLOPT_LOW_SPEED_LIMIT to one byte per second and CURLOPT_LOW_SPEED_TIME to that number of seconds. perform calls curl_easy_perform. The transfer-info callback only calls pumpNow, which runs m_pump when kPumpEvery has passed since the last run. Both complaints come from this arrangement. The existing tests already say so: one stall test needed a note that after an upload the stall is seen late, and the wire cases put the stall first to avoid the effect.

The lateness has a clear cause. libcurl's low-speed check averages speed over a window that belongs to the handle, not to the request. Bytes from the previous transfer still count for a while, so a fresh stall only looks slow once that history has aged out. The painting problem has a separate cause. curl_easy_perform calls the progress callback only about once a second while the socket is idle, so pumpNow cannot run more often than that however small kPumpEvery is.

I mean to fix both inside the Http class. The progress callback already gets the downloaded and uploaded byte counts. I will add them together and keep the last total in m_bytesMoved. Each time the total changes I stamp m_lastMove. The callback, now progress(bytesMoved), returns false once more than m_inactivity has passed since the last movement, and the lambda turns false into a non-zero return, which makes libcurl abort. An abort from the callback shows up as CURLE_ABORTED_BY_CALLBACK, so curlText has to map that code to the same "o servidor não respondeu a tempo" text as a timeout. perform must reset m_bytesMoved to zero and m_lastMove to the current time before each request, so every request starts from a clean baseline. The low-speed options go away entirely. The connect timeout stays as it is.

For the painting, I will drive the transfer with a multi handle instead of curl_easy_perform. Http::Handle will own a CURLM and clean it up in its destructor. A new transfer() adds the easy handle and loops on curl_multi_perform. While the transfer is still running, it waits with curl_multi_poll using kPumpEvery as the timeout, so the callback fires at about that rate. Once the loop ends, it reads CURLMSG_DONE from curl_multi_info_read to get the easy handle's result and removes the handle so it can be reused. The alternative, a timer thread calling m_pump, would run UI work off the main thread, so keeping everything in the calling loop is the better choice.

Some edge cases need care. If curl_multi_perform fails, or no done message comes back, transfer() should still return an error and not CURLE_OK, so I default the code to CURLE_RECV_ERROR. Resetting the byte baseline to zero matters because the counts libcurl reports start over for each transfer. The connect phase still falls under CURLOPT_CONNECTTIMEOUT_MS, but progress also enforces m_inactivity during it, so the smaller of the two limits wins.

The header needs the new members m_lastMove and m_bytesMoved, plus the renamed private methods. The tests should pin down several things. A stall is reported within the inactivity window when it follows a broken GET, a POST, or a successful reply. A stalled upload to a frozen service ends quickly. During a slow transfer the pump runs clearly more than ten times, not about once a second.